Converting a folder of XEX files is slower than it needs to be. Each file is read into a reused buffer that first gets zero-filled, even though the read immediately overwrites those bytes. Reads should skip that redundant initialization while still producing identical bytes and sizes.

Today `RunBuffers::xex` is a plain `std::vector<std::uint8_t>`, reused across files in `ConvertOne`. `ReadToEnd` asks `ReserveLarge` for the capped length plus one byte, and `ReserveLarge` also advises huge pages. `ReadToEnd` then grows the vector with `resize`, including the `filled + 65536` step. Every `resize` value-initializes the new bytes. That touches the whole region and writes zeros the read then overwrites, which costs real time on large images.

I'll keep the vector interface, so `clear`, `size` and `capacity` still work, and give the read buffer an allocator that probably leaves bytes uninitialized on resize. I prefer this to a raw owned array, which would force every user of `xex` to change. `ReadToEnd` and `ReserveLarge` get overloads for both element containers that forward to file-local templates, so `image` and other plain-vector callers keep their behaviour. The header needs the allocator's include. Any code taking `xex` as a `std::vector<std::uint8_t>&` will no longer bind and still needs a look. The buffer must end at exactly the bytes read, so no uninitialized tail is ever seen. A test should check that the contents match the file, that `max_length` is respected, that a file which grows after open is read to its new end, and that a smaller file read after a larger one has the exact size.